The wait before a timer wake-up is computed by hand inside each window adapter: a nanosecond gap rounded up to the system timer's unit, clamped at zero. Each adapter needs the same answer, and today no test pins it down. The clock is also a bare callable that the timer host restates. I want one shared, tested rule for the wait, and one clock interface that the host builds on.

Today SteadyClock returns a std::function lambda over steady_clock. TimerHost declares its own pure virtual Now, so "a clock" means two unrelated things. The Qt window stores a Clock by value and calls it. QtWindow::WakeAt computes max(at − Now(), 0) and rounds up with the millisecond constant written inline. Any other adapter would repeat that arithmetic with its own unit. I make Clock an abstract class with a virtual Now, and TimerHost derives from it. SteadyClock then returns a reference to a function-local static that implements it, so a window holds const Clock& and the clock must outlive the window.

I pull the rounding into UnitsToWait(at, now, unit). It clamps a negative gap to zero and uses ceiling division by unit.count(). The Qt window calls it with one millisecond. A test should fix exact boundaries: equal or past times give 0, one nanosecond over a whole unit rounds up to the next unit, and the 100 ns unit gives exact values for 15625 µs and a nanosecond more.